Command-line settings such as save_temps_mode, compare_debug_mode, response_file_given and the user specs file list are still process-wide globals. Tests therefore have to poke and reset free globals. These settings should belong to a run, so that each run carries its own state and tests set them through the run.

Right now the builtin-specs fixture finds the current compiler entry by passing test_run().specs into find_compiler_entry. SaveTempsKeepsEveryStageOutput toggles a bare global save_temps_mode around its commands() call. The spec setup code does the same kind of thing: prepare_compare_debug_tables reads the global compare_debug_second and flips the globals compare_debug_mode and save_temps_mode, and set_up_specs walks the global user_specs_files. I want all of that command-line state to live in a command_line member of the run_state, next to compilation, interpreter and installation. Because check_output_names then needs the run, it takes run as its first argument.

find_compiler_entry probably needs more than the specs now, perhaps the command-line state too. So it takes the whole run, the way select_input_file already does. In this test file that means passing test_run() itself. The save-temps test then sets test_run().command_line.save_temps_mode to 1 and back to 0. That reset still matters, because test_run() is probably shared across tests. The test should keep pinning that three commands result, with the preprocess stage writing hello.ii.